The hover code reads awkwardly and does some needless work. The members of the widget's hover state all repeat the word "hover", so call sites read like `widget.hover.hoverSkinActive` and `widget.hover.hoverRect`. Playing a hover animation also rebuilds the skin's image lookup for every frame, even though the widget and skin stay the same throughout. The line wrapping and include order drift between files as well. I'd like the hover state to have plain member names and the frame loop to set up its lookup once. Formatting should follow one consistent style. Hover and mouse-out behaviour must not change.

At present `HoverState` holds `hoverSkinActive`, `hoverRect` and `hoverAnimationFrames` next to `mouseOver`, `mouseOutSkinName` and the mouse-out offsets. It is always reached through a member named `hover`, so the prefix only repeats what the access path already says. `ClickHotSpot`, `HoverHotSpot` and `LeaveHoverSkin` in this file use these members. So do `WidgetInstance::MouseMove` and `MouseOut` elsewhere. I'm renaming them to `skinActive`, `rect` and `animationFrames`. `mouseOutSkinName` and the offsets already read fine, so they keep their names. The compiler will catch any user I miss. That makes it a safe mechanical rename, but the struct and every file that touches these members have to change together.

`PlayFrames` builds `SkinImages(widget.deskletWindow, skinName)` inside the loop and calls `Path` on the temporary for each frame. Neither argument changes between iterations. I'll build one `const SkinImages images` before the loop and reuse it. Building it is probably cheap, but doing it per frame hides the fact that the lookup is fixed for the whole animation. I want to confirm that `Path` is const and reads nothing that `DeskletSetImageFile` could change between frames. If `SkinImages` caches folder state that a frame load can alter, hoisting it would change which file each frame resolves to. When the range is empty, one unused object gets built. That costs nothing that matters. I'm not looking for a bigger redesign, such as passing the lookup in from the caller. The loop's contract stays the same: frames load in order, and empty paths are skipped.

I'm also running the formatter over the surrounding files with a wider column limit. Several hand-wrapped lines now fit on one line, and a few long ones wrap differently. Examples are the condition in `HoverHotSpot` that calls `RunTransition` and the early return in `LeaveHoverSkin`. The `switch` in the strip code now puts each short case on one line. The `skin/skin_model.h` include moves into sorted order. None of this should change behaviour. Reviewers should be able to skim these files as pure whitespace and ordering edits.

For tests, the existing hover behaviour is what needs checking. Entering a hover hotspot sets the active flag and the watched rectangle. A spot with no area of its own falls back to its original rectangle shifted back by its offsets. Moving outside that rectangle, or leaving the widget, restores the mouse-out skin, either with the stored frames or with a direct move when there are none. Clicking a change-skin spot clears the hover flag. A frame-playback test should confirm that every frame with a path is loaded in the original order.